The program can only open the eleven shared tables plus its own PSK. It also needs an audit log table and a parameters table, holding backup directory and retention settings. Both must be declared, bound, initialised and killed like every other table, in dictionary order after PSK.

Today this header declares one Access and one Relate pointer per table, for the eleven dictionary tables plus PSK. FilesInit binds them, and DctInit/DctKill walk the tables in dictionary order. The new AUD and PRM tables already have declarations, aud.h and prm.h, and now sit at the end of allTables(). Without matching pointers, nothing can reach them, and the relate objects are never initialised. So I add extern FileManager and RelationManager pointers for both and update the DctInit comment to list the order as PSK, AUD, PRM. Appending them keeps the order the same as allTables(), which the tests check.

The source file needs null-initialised definitions and KW_DEFINE_HIDE_MANAGERS entries. FilesInit, DctInit and DctKill each need their calls appended. The tests should pin down several things. The mapping count becomes 14. The reference pairs include AUD and PRM. Both tables get labels, messages and layouts: AUD at 1152 bytes with 11 fields, and PRM at 122 bytes with 2 fields. AUD's keys are N, and DATA plus N.